While a connection search has found a device and is still reading it, the status line already says "Connected on …". That happens because status reads during the read claim it. The line should keep saying the device is being read until the read has actually finished, so users don't think the connection is done early.

Right now CISMDevice::ReadStatus, after a good exchange, always calls services_.status.ShowConnected with the port name and baud rate. The connection search reads the device it found, and that read can ask for status. So the "Reading the device on … at … baud…" line gets overwritten with "Connected on …" before the search has ended. Not calling ReadStatus during the read is not an option, because the read needs the status. Changing ReadStatus's signature would touch every caller. A simpler fix is a hold on the device: HoldConnectedLine(bool) sets a connectedLineHeld_ member, default false, and ReadStatus skips only the ShowConnected call while the hold is set. Status byte parsing stays as it is.

The search code needs to set the hold around its read and clear it afterwards, including when the read fails or stops early. Otherwise later status reads would never show "Connected". A test should run ReadStatus from inside the page read and check that the last status line is still ReadingText for the port at 9600. The ping-only check should count only bytes sent before the read.